A script can currently assign nil to a TSolid's aabb field, which leaves the solid with no box. Any later box update, translation or test on that solid then works on nothing. Assigning nil should be refused with a clear error, and the solid should keep a working box.

The script binding for TSolid exposes aabb as a writable field. Going by what the test expects, assigning nil to it probably gets through today and clears the solid's box. The solid's own methods, like UpdateAABB and Translate, and any collision tests depend on that box being there. A script that clears it, by mistake or on purpose, leaves the solid broken and gives no clear error at the point of the assignment. I want the setter for aabb to reject nil with the message "Value for TSolid.aabb is nil". Making every consumer cope with a missing box would scatter checks through the native code, so it is better to refuse at the boundary.

The test should build a solid with two vertices and then confirm that assigning nil fails with that exact message. It should also show the solid still works afterwards. UpdateAABB followed by Translate(1, 0, 0) should give x1 of 2 and z1 of 3. That proves the failed assignment left the box alone. I still need to check whether other fields that hold boxes or other objects share the same setter path and should get the same guard.